The main window's File menu offers only Nuevo, Abrir, Salvar and Salir. It has no keyboard shortcuts, no list of recently opened columns and no way to print. The Help menu holds only the about box, so a user cannot reach the manual from inside the program. Users expect Ctrl+N/O/S/Q to work, and they want to reopen recent files quickly. They want to print what they are looking at: the curve window, the history window, or else the column view. They also want a "Manual de TEVARRO" entry under Ayuda.

Right now crea_menus builds the Archivo menu with four plain actions, and it says so in a comment: the menus carry no shortcut keys, F10 opens the first one, and the arrows and Enter do the rest. crea_menu_ayuda adds one action, "Acerca de TEVARRO…". Form1 keeps QPointers to the child windows it owns: form2_, form5_ and estiramiento_. The destructor deletes each of them.

I will wrap the existing actions in a small static helper, con_atajo, that gives each one Ctrl plus a key. The shortcut should work from any window of the program, so I will probably widen the shortcut context beyond the main window. Between Salvar and Salir I will put a separator, a "Archivos recientes" submenu, "Imprimir…", and then another separator. A helper does this so crea_menus stays readable. The recent list goes into its own class, ArchivosRecientes, which Form1 holds through a pointer. It will probably persist through QSettings; that is why the real-window tests need XDG_CONFIG_HOME set to a temporary folder, just as XDG_DATA_HOME already is. A recent entry whose file exists opens through abre_reciente. That path must ask the same unsaved-changes question as Abrir, not bypass it. The printing code needs to avoid a modal dialog in tests, so I will expose pide_impresora as a std::function. The default shows Qt's print dialog, and tests swap in a PDF printer. imprimir_mnu_Click prints the active window's figure on one page: the curve window, the history window, or else the column view.

For help, VentanaAyuda is kept in a QPointer ayuda_, the same way as the other windows, and the destructor deletes it. "Manual de TEVARRO" goes before the about entry. The F10 comment must be updated to mention the Ctrl keys and F1.

Several existing tests change with this. The menu layout test must expect "Nuevo", "Abrir", "Salvar", "", "Archivos recientes", "Imprimir…", "", "Salir". The about-window test should now take the last action of the Ayuda menu rather than assume there is only one. The keyboard-only sessions need two more Downs to reach Salir. New tests should pin down printing to a PDF and reopening a recent file.